Saving changes gives the caller nothing back. Every path ends the same way: nothing shown to save, refused because ACT! has the same database open, login cancelled, open or batch failure, an exception, or a real save. The only way to tell them apart is to read message boxes or compare file bytes. Tests, and any caller outside the form such as a command-line front end, need to know which way a save ended and how many changes were written. The form's behaviour should stay exactly as it is.

Today SaveChanges returns void, and so does the helper OpenAndSave that it calls inside its try block. The helper returns early at each point of refusal or failure. These are: a failed ReadSaveJob; the check that ACT! is running with the same database path, compared in lower case; a cancelled RunLoginSequence; a database that requires no login but still is not open after Open; and BeginBatch or EndBatch returning false. On success it marks the job saved and shows the count message. SaveChanges itself also bails out with a bare return when ShownFieldsNode() is 0. Its catch block closes the database and reports the exception. None of this is visible to the caller.

I'll have both functions return a small SaveResult holding an outcome and a count. The outcomes are Saved, NothingShown, Refused, Cancelled and Failed. Each early return maps directly. A missing job, an open error and both batch errors count as Failed. The ACT!-has-it-open message is Refused, the login cancel is Cancelled, and success is Saved with job->changeCount. The result type only needs to describe how the save ended. It should not try to encode which message was shown, because the message boxes stay exactly as they are.

For the outer function, the helper's result is returned straight out of the try. If an exception escapes, control falls past the catch to a final return of Failed. That means any caught exception reports Failed after the existing close-and-report steps, and those steps keep running first, as they do now. The NothingShown case returns before any wrapper or database is created, the same as today.

Changing the signature breaks places that assign edit::SaveChanges directly to Commands::Save. The Save slot probably expects a void callable, so StandardCommands needs a lambda that discards the result. Replace gets wrapped the same way so the two entries stay consistent. ReplaceEntries may also be changing its return type, and I should check that. The test fixture's Wiring stops being static so that its Save lambda can capture this and store the result.

Tests should pin down several things. NothingShown should hold both through the button and when SaveChanges is called directly. Saved should carry the count 3 for the Contact case. A cancelled login should give Cancelled, and the open-database refusal should give Refused. The nothing-saved helper should default to expecting Failed, so the error paths assert that too. The fixture should reset the stored result before each Save so that one run does not leak into the next.